The install status reports "unknown" whenever the install record is missing or unreadable, even when the bundle in place is plainly one of our collections or the game's own. When a collection has been replaced, the status does not say whether a game update or a Steam file check did it. The front end also has no cheap way to notice that the bundle file changed between polls. "Original kept" only means a file with the kept name exists, not that it is the game's bundle. Status should identify files by what they are, not by what the record says.

Today get_install_status loads the install record, logs a warning if it can't, and reads the game build id itself. It decides original_kept by whether a file sits at kept_original_of(game_bundle). The state is "none" without a bundle and "unknown" without a record. It is "game" when the record has no bundle or no collection. Otherwise holds() against the recorded file picks between "collection" and "replaced". So everything hinges on the record. A lost or damaged record hides a bundle we could recognise. A leftover ".original" file counts as kept even if it is not the game's.

FolderChange already works out what is held in place and what the kept original is. When the folder's state can't be read, it tells files apart by content. So I'd rather build status on it than grow a second, weaker copy of that logic here. I open it with Access::read_only, because reporting status must not take the lock or write anything. That also means the damage warning stays out of status, since it is only logged under the locked access. The function now needs the collection files so FolderChange can match content. Callers have to pass them, and the installer side probably gathers them from the store folders (except Restore) and the download cache. Every caller of get_install_status still needs a look. The direct includes of build_id, record and log become unneeded here.

The new rules: "unknown" only when nothing in place could be identified. "collection" when the held kind is a collection, taking its collection and build from what is held. "replaced" when the recorded bundle was a collection but something else now sits there. "game" otherwise. For "replaced", replacedBy is "update" only when both the recorded build and the current game build are known and differ. It is "file_check" otherwise, including when either build is unknown. original_kept needs the original held to be of the game's kind with a file, and originalBuild comes from it. bundleKey joins device, inode, size and mtime_ns with colons. It is null when nothing is identified, so the UI can detect a changed bundle without hashing.

Tests should pin down a few cases. First, a bundle copied from Alpha reports "collection" even with the record deleted or corrupted. Second, a replacement after the build id changes reports "update", and a same-build overwrite with the game's own bundle reports "file_check". Third, a stray kept-original file that isn't the game's does not count as kept. Finally, the bundle key changes when the file is replaced.